Cameras that decode to YUV now keep their frames as I420 planes. A few consumers, such as the web and desktop listeners that want pictures, still need BGR. Today the only conversion runs from BGR to I420. We need the reverse: BT.601 at studio or full range, honouring the plane strides.

The header today declares only BgrToI420 and its reference as conversions. Frames that arrive as I420 from a YUV-decoding camera can be buffered and encoded, but nothing turns them back into BGR for the listeners that show pictures. I plan to declare a function that takes the three plane pointers and their strides, since decoders pad rows and keep the planes apart. It also takes width, height, a fullRange flag (JPEG decoders give full-range Y) and an output buffer with its own stride. It writes 3 bytes per pixel, and each 2x2 block shares the chroma at x/2, y/2.

The implementation is plain fixed-point at 2^16, with the inverse BT.601 factors and clamping. There is no SIMD path because this path is rare. Odd widths and heights have to read the last half-filled chroma sample correctly. A test should convert known BGR colours to I420 and back, at both ranges, and check they come back within the rounding of two conversions.